The header comment that sets out the file's result conventions misses two cases. The bounded string builders, such as BoundedConcat, can fail only when the text does not fit, and they leave errno untouched. FlushAndClose keeps the 0-or-errno-value result of the log-file calls. The comment should describe both, so callers read results and errno correctly.

The convention comment says descriptor calls return a descriptor or a count, or -1 with errno. It then adds, almost as an aside, that the rule's judgements (DirDistrust and the like) fill the Reason's text alone and keep errno. BoundedConcat behaves the same way: it makes no system call and fails only when the result does not fit, so it sets no errno. Its callers should not read errno after it fails. I want one general statement covering both: a call with no system call and a single way to fail leaves errno as it was. DirDistrust & co and BoundedConcat then stand as examples of it. That is better than adding another one-off exception line.

In the list of system calls that keep their historical results, CreateOrOpenLogFile and CloseLogFile return 0 or an errno value. FlushAndClose closes every log sink's stream for them and returns the same kind of result, so I am noting it alongside them. I still need to check that BoundedConcat and FlushAndClose really behave as the comment will say. A test could check that errno is unchanged after BoundedConcat overflows, and that FlushAndClose returns an errno value when a close fails.